The profile lookup in the INI cache returns nothing whenever a file cannot be used, and callers cannot tell why. A missing file, a permission error, a FIFO or device planted under the name, an oversized file and a failed read all look the same. Callers need the reason so they can treat "missing" differently from "cannot open" or "too large", as the other file loaders already do. Guarding against a lookup that hangs must also continue to work.

Today IniCache::Get first checks the cache. On a miss it opens the path with O_NONBLOCK so that a FIFO cannot hang it. It then fstats the descriptor, rejects anything that is not a regular file or is larger than MaxProfileFileBytes, and reads the whole file with ReadAllFrom. Every one of those failures ends in the same plain nullptr, and the cause is lost. The profile and macro loaders are moving to a shared open-a-regular-file routine from FileAccess.h, which reports an error code and fills in a stat. I want this cache to go through the same routine so that every loader refuses FIFOs and devices in the same way.

I am adding an optional int* error out-parameter. It is cleared on entry, so a cache hit reports 0. On a miss, the open helper supplies the error for a failed open or a non-regular file. A size above MaxProfileFileBytes gets the shared "too large" code, and a failed read records errno. On any failure I close the descriptor if one was opened, store the error and return nullptr. The declaration in the header has to change as well. I probably want a null default so that existing callers still compile, and then I need to look at which callers should start passing the pointer.

I still need to check ReadAllFrom. Every false return, including a short read at end of file, must leave a nonzero errno; otherwise err stays 0 and the failure is not treated as one. Tests should cover four things: a missing file reports an error the missing-file check recognises, a FIFO returns promptly with an error, an oversized file reports the too-large code, and a cached hit clears the error.